The record/replay timing checks between the console and the simulator flake when hand_ctl runs under a sanitizer on a busy machine. hand_ctl is late by itself there, beyond what our own wake-up lateness accounts for. The checks should stop failing spuriously while still catching real timing regressions.

Right now TIME_SLACK is 10 ms. The tolerance is that slack plus however late this process woke from its 10 ms sleeps, which WakeUpProbe measures during recording and replay. That covers load that delays every process the same way. It misses the case where hand_ctl, slowed by sanitizer instrumentation, overruns on its own while our probe wakes on time. In that case the replayed timings drift past a 10 ms slack and the test fails with no real fault. I don't want to bolt a second probe onto hand_ctl. These checks are only meant to confirm that record and replay line up roughly. Exact timing is covered by the schedule test on a virtual clock and by the benchmark.

So I'm raising the constant to 50 ms and noting why in the comment. That is still well below gross errors such as a lost or doubled step, so the test keeps pinning ordering and rough spacing.